A tap or drag on the photo preview does not behave like a real finger on the device: the preview takes the touch and the editor never hears about it. As a result, tapping the picture does not keep the hover controls up or start tap handling. A touch that starts on the preview should also reach the editor, so the hover's hide timer restarts at its normal length and the tap timer starts. A horizontal swipe across the preview must still leave the view state where the tests expect it.

The hover test fakes the user today. After `m_editor->edit(...)` it checks that the hide timer is pending at 5000 ms, then posts a synthetic "Single Tap" and checks the tap timer at 500 ms. That path never goes through the preview widget, so it hides the real problem: a click delivered to the window at the preview's centre probably stops at the preview and never reaches the editor or its `HoverController`. I want the test to send the input the way a finger would. That means a `clickAt` on the window at the preview's centre mapped into window coordinates, not a posted event. The editor side then has to let that press through, or forward it, so the hover restarts its hide timer.

One timing detail matters. `edit()` itself probably starts the hide timer, and the test should only pass if the touch is what re-arms it. So during `edit` I shorten the hide interval with `setHideInterval(0.05)`, then restore `HoverController::kHideInterval`, and only then click. After that, the 5000 ms interval on a pending timer can only come from the touch. The 500 ms tap-timer check and the later "Double Tap" on `originalView` stay as they are.

Forwarding touches from the preview risks side effects, and a drag is the obvious one. So the key/button/shape test gets a `swipeLeft` step. It presses at the preview's centre on the window handle and releases 80 px to the left, then expects group 0 and 0, the same outcome the Left key and the prev button give. I still need to check that the forwarding does not make the window react to the drag in some other way. Both new inputs go through `window->windowHandle()` and `mapTo`, so the coordinates follow the preview wherever the layout puts it.